When a comment page holds very long comments (bodies plus reply floors running to tens of thousands of characters), binding it freezes the UI while row heights are measured on the main thread. Such pages should bind without the main loop ever waiting on text layout, for both the newest and hot lists.

Today bindCommentResponseObject and bindHotCommentResponseObject take the list items, store them, and call reloadData at once. The table then asks cellHeightWithData for each row. That wraps every comment body at the screen width minus 22, and every floor at the screen width minus 42, on the main thread. A huge page makes this stall. I want a static CommentCell::layOutAhead. It gathers the same texts and widths and counts their characters. At or under a threshold of 50000 characters it calls done at once. Above it, a pooled worker wraps each text with WrappedText::wrap, which I expect warms the cache the rows read. Then it posts done back through qApp, guarded by a QPointer on the context. The font goes across as its toString description, so the worker never shares font data with the main thread's cached engines.

The controller now has to defer showing the comments. I split showComments out of bindCommentResponseObject. I add m_rowsBound and m_hotRowsBound generations, so a late answer can't overwrite a newer refresh or append to a list that has been replaced. The failure checks switch to CommentClient::isListAnswer. Tests should pin down a few things. Short pages bind synchronously. Long pages bind only after the worker finishes and never after the controller is gone. An older pending answer does not beat a newer one.